Importing date columns is slow. Every date cell, even a plain one like "29.2.2000" in the short date order, goes through the full date-time parser, which handles times, AM/PM and blanks. The common plain-date case should be read much faster. The results must be exactly the same as today, including which texts are rejected.

Today TImportEngine::TextToDateTime hands every text to vaccoraTryStrToDateTime and, if that fails, to vaccoraParseDateByFormat. The general parse is flexible but costly, and most cells are just three numbers joined by DateSeparator. I want a one-pass reader, declared in this header next to vaccoraTryStrToDateTime. It only accepts texts it can decide with certainty and returns false for anything else, so the general parse keeps the last word. It has to turn down two-digit years, because those depend on the current date. It also turns down a blank or a digit used as the separator, and parts longer than four digits. It checks month lengths and leap years itself, then builds the QDate from a proleptic Gregorian Julian day.

dateOrder also gets an ASCII fast path for upper-casing the format letters. The test should compare the fast reader against the general parse for every day and month, including out-of-range values, over edge years such as 1, 1900, 2000 and 9999. It should do this in both DMY and MDY order. For every text it should pin down that both parsers accept or reject alike, and give the same date when they accept.